When a long document is loaded into the HTML view, it is laid out twice. The first layout uses the full viewport width. That shows a document taller than the viewport, so the vertical scroll bar appears, the viewport narrows, and the whole document is laid out again at the new width. Also, install lays out right away, so anything the document's listeners change straight after loading (a stylesheet they add, for instance) forces another layout on top of that. Loading a long page should cost a single layout at the width it will finally be shown at.

Today install() calls updateScrollBars() and viewport()->update() right after the document is in place. updateScrollBars() sets the layout's viewport size to viewport()->size() and reads documentHeight(), and paintEvent does the same before ensureLayout(). On a fresh load the vertical bar is not yet visible, so the first layout takes the full width. A long document then makes the bar appear, the viewport shrinks, and the next size set lays everything out again. My plan is to defer the first layout by calling scheduleUpdate() instead, so it happens on first paint or measure and also picks up anything listeners change. For the first layout itself, I want to guess the final width.

I'll add a flag, m_barExpected, which install sets, and a layoutSize() helper that both updateScrollBars and paintEvent use in place of the raw viewport size. The flag is cleared, and the full size used, whenever the guess does not apply. That covers a bar already visible to the view, a vertical policy other than ScrollBarAsNeeded, a style whose scroll bars are transient overlays (SH_ScrollBar_Transient) that take no space, and a viewport no wider than the bar's sizeHint. Otherwise the helper lays out at the width minus the bar's sizeHint width and checks documentHeight() against the full height. If the document fits after all, it clears the flag and returns the full size. That means a second layout, but a short document is cheap to lay out. If it does not fit, the flag stays set until the bar actually shows, and the narrowed size is kept. I chose this over simply reserving the bar's width permanently, because short pages should still use the whole width.

The header needs the declaration and the flag. A test should check that a long document loaded into a view with a non-transient style is laid out once, at the narrowed width. It should also check that a short document ends up at the full width with no bar, and that a stylesheet added by a load listener is honoured by that first layout.